When a recording is opened, its whole-file summary is now built in the background, so the extremes of each curve are not known at first. Today the initial autoscale simply trusts whatever minimum and maximum the curve carries, which gives a wrong or flat scale until something else rescales. What is wanted: the first view scales from what can be read right away, then rescales to the whole recording once the scan finishes. Curves are redrawn from the summary. A scaling the user made in the meantime is kept.

Right now VisibleExtremes returns the curve's stored minimum and maximum when they are equal or when there is no access object. Otherwise it asks the access for extremes over the full requested count. Autoscale uses those stored values whenever the whole recording is requested or a reference scaling is wanted. While the scan runs, those stored values are probably not final. Reading all frames is also limited to what the access can serve, which PendingFrameLimit reports.

My plan is to cap the frame count at that limit while a curve is pending, and to report through an optional partial flag that the result was cut short. In the whole-recording or reference branch, a pending curve gets extremes from at least one readable frame instead of its stored range. If anything was partial, Autoscale remembers its own arguments as m_provisionalScale. ApplyWholeRecordingScale replays that call once the document's scan completes. I prefer recording the call over recomputing every diagram, because the equalized and reference choices must be honoured exactly as the user asked. Any other Autoscale that is not partial clears the record, and ManualScale clears it too. That way a later user scaling is never overwritten.

Point buffers also have to be refilled after the summary arrives, so InvalidatePointBuffers marks every curve dirty along with the layout. The document calls it after the replay, as a single update. Tests should pin down three things: a pending curve produces a provisional scale that the finish replaces; a manual scale made during the scan survives the finish; and a curve that is not pending scales exactly as before.